The settings store reads the wall clock directly in two places: the timestamp in the name of a corrupt file it moves aside, and the age test that decides which leftover save files to delete. Tests cannot fix that time, so both behaviours go unchecked. The store should take an injectable "now".

Today SettingsStore::ensureLoaded calls removeStraySaveFiles(m_path), and that function computes its cutoff from QDateTime::currentDateTimeUtc() minus kStrayAgeSeconds. When the file does not parse, ensureLoaded stamps the aside name from currentDateTimeUtc() too. Neither can be pinned down in a test. The project already has a Clock abstraction, and other components take it as a `const Clock *`. So I give the constructor a clock parameter that defaults to Clock::system() and keep a pointer to it, on the condition that the clock outlives the store. I give removeStraySaveFiles the same defaulted parameter, so its other callers compile unchanged.

The test needs a stray file that is fresh by the system clock. With a TestClock set 30 seconds after the settings file's write time, the stray should survive. Set an hour later, it should be removed. Finally, a corrupt file with a fixed date should be moved aside under exactly ".corrupt-20310203-040506".